Building a sprite batch from many short texture runs uses far too much memory. Each mesh's vertex lists are reserved for every sprite still left to process, capped at a mesh's worth, and that unused room stays allocated with the mesh. So a batch of 1000 one-sprite runs that alternate between two atlases can reserve tens of megabytes for a few hundred bytes of real data. Memory growth from building a batch should scale with the number of sprites actually in each mesh. Batching and drawing results must not change.

Today the constructor sorts the sprites and then walks them with a `remaining` counter. Every VertexLists is reserved for min(remaining, maxSpritesPerMesh). That happens once up front and again inside `flush` right after a mesh takes the lists. Because the lists are handed to the mesh without a copy, any spare capacity stays with the mesh. When runs are short, such as one sprite per texture switch, each of the first meshes reserves room for nearly all later sprites. Total memory grows roughly with runs times sprites, and most of it is never used.

The fix is to reserve exactly one run's worth. Before appending the first sprite of a new mesh, I scan forward from the current index `next`. The scan stops at the first sprite whose texture differs from the run's texture, or when maxSpritesPerMesh sprites have been counted. That gives the same boundaries the main loop's `newRun` and `meshFull` checks produce. Sprites with a null texture are skipped in the loop, so the scan must neither break on them nor start the run's texture from them. I keep counting them, though. A null sprite between two same-texture sprites can make the reservation slightly too large, and in a run that fills a mesh it can also undercount.

I stop reserving inside `flush`. Instead the loop reserves lazily when `lists.positions.capacity()` is zero, which is the state of a freshly defaulted VertexLists. This also avoids reserving a trailing empty list after the last flush. The loop switches to indexing by `next` so the lambda can see where it is. Shrinking lists after the fact would be the other option, but that copies data.

The test should build 1000 alternating one-sprite runs and check that a mesh exists per sprite. It should check that heap growth from mallinfo2 stays well under what the old behaviour would allocate. It should also read a few rendered pixels to confirm the colours are still correct.